The days-ahead setting for birthday notifications is bounded in several places, with two ranges that disagree: zero up to NotifyDaysAheadMax for announcements, and one up to 366 for month-day lists. The notification text can also show a day count other than the one searched. The setting should be bounded once, with one range, so every part works from the same number of days.

EffectiveNotifyDaysAhead clamps to the range 0 to NotifyDaysAheadMax. FindAnnouncements, AnnouncementComingDays and ComposeNotification each call it, and NotifyAfterRun calls it again. Below that, EffectiveDaysAhead clamps to the range 1 to 366 inside BuildForthcomingKeyList and ForthcomingMonthDays. So a stored 0 becomes 1 in the month-day code, and AnnouncementComingDays needs a special case to return an empty set. ComposeNotification uses the clamped value to choose " tomorrow", but it puts the raw daysAhead into " in the next %1 days". An out-of-range stored value can therefore produce a sentence about a different span than the one searched.

I'll remove both clamps and let these functions trust the value they are given. I still need to check that the options layer bounds NotifyDaysAhead when it reads the setting. Otherwise a stored value is used unchecked. With no clamp, ForthcomingMonthDays gives an empty set for zero or a negative number, because its loop never runs, so the special case in AnnouncementComingDays goes away. BuildForthcomingKeyList would then produce "()" for zero. Its callers need a look to see whether they can pass zero and what an empty list does in their query. A test should cover zero days ahead (no coming set, no coming text), one day (" tomorrow"), and several days, where the text shows the same count that the search used.